The Stereo Reverb can now apply the synthesizer's DC remover inside its own pass over the block, instead of after a separate pass. Nothing yet checks that this fused path matches the old two-step behaviour: first run the remover over the block, then run the reverb in place. Extend the existing block-versus-frame equivalence test so the reverb is also checked in this mode. Output must match byte for byte, at both lane widths and across the usual settings, signals and uneven block sizes. The remover's saved state must also match afterwards, because the engine carries it into the next block.

Right now `expectSameBytes` builds two copies of the effect for each test signal and gives them the same parameters. It runs one through `process` in place and the twin through its per-frame member into separate buffers. Blocks are cut from `kBlockSizes` in rotation, and every sample is then compared with `sameBits`, so -0 and denormals count as differences. The reverb test calls it for each setting at two and four lanes. Only plain `process` is covered. The new `processAfterDc` path on `StereoReverb` hands the remover into `runPaired`, where the high-pass steps are interleaved with the reverb's lane loop. That is exactly the kind of rewrite where a reordered add, a missing sign on the right-hand 1e-24 offset, or a contracted multiply-add would quietly change bits.

The cleanest reference is the definition in the header comment: `dc.run` over left and right, then process in place. So I add an `afterDc` flag to `expectSameBytes`, defaulting to false so other callers stay as they are. When the flag is set, the block twin calls `processAfterDc(blockDc, ...)` on its buffers. The reference copies the input span into its own buffers with `std::copy_n`, runs `referenceDc.run` over them, and then calls the per-frame form in place. For that to work, the per-frame form must read each input before writing the output, as `process` is documented to do. I still need to confirm that for `processFrames`. I compare against `processFrames` rather than against `Effect::processAfterDc`, because the base version just calls `dc.run` and then `process`, which would test the fused loop against the other vector loop instead of against the scalar truth.

Each signal gets two fresh `DcRemover`s with the pole set to `1.0f - 128.0f / s.rate`. That is probably the same value the engine computes from `1 - 256 * halfSamplePeriod_`, if that member holds half of 1/rate, which is worth checking. The remover persists across blocks within a signal, so the varying block sizes test that the vector code writes `dcX1` and `dcY1` back correctly at each span boundary. I also add a final assertion that both sides' `x1` and `y1` agree bitwise. In the plain mode both removers stay at zero, so the check passes trivially and needs no branch.

There are a few edge cases in the existing settings. At a rate of 100 the pole comes out as 1 − 1.28, which is negative. That is an odd filter, but it is still a well-defined float recurrence, and it exercises the three-sample line. When a network is not ready, `StereoReverb::processAfterDc` falls back to the base path, and builds without SSE2 do the same inside `runPaired`. Either way the comparison should still hold. The test loops over both `allowWideLanes` settings for the fused mode as well, so whichever lane path the processor takes gets covered. It then restores wide lanes at the end, as it does now.

Elsewhere, `<algorithm>` is needed for `std::copy_n`, and `std::min` already relies on it. `StereoOktaverb` overrides `processAfterDc` just to use the base two-step path, so I leave it out of this test. Its output is the definition by construction.

The test must pin down that the fused path produces, byte for byte, what running the remover and then the reverb produces, for every signal, setting, block split and lane width. It must also pin down that the remover's carried state ends identical. The label on a failure names the lane count, the signal and whether the state or a sample differed.